When the host creates several textures from the same gauge definition, the author's lint warnings are written to the log again for each texture. The log fills with copies of the same lines. Each set's warnings should appear once. They should appear again after the gauges are rebuilt, since the author may have edited the files.

Right now loadGaugeSet runs lintGaugeDefinition on definitionPath every time it is called, with siblingDefinitions filled into the LintOptions. It logs every message. The host makes one TextureHandler per texture, and several of them can share a definition file, so the same warnings get logged once per texture. I'll put the lint pass behind firstLoadOfSet(file), a process-wide record of the sets already checked, kept in a small new CheckedSets header. Storing a flag on the handler wouldn't work, because each texture gets its own handler. The rest of loadGaugeSet, including the image problems reported as they load, stays as it is.

The record needs to be cleared when the author reloads. So rebuildGaugeRenderers should call forgetLoadedSets before it recreates the handlers, and edited files then get linted again. Keying by path probably means the same file written two different ways counts as two sets; that needs a look. A test should build two handlers from one definition and check that each lint line appears once. It should then run a rebuild and check that the lines are logged again.